The application cannot yet make use of the session's idle setup, meaning the desktop session's idle and screen-sleep behaviour. The real services that the app runs on should provide it, just as the bench's services do, so that features relying on it work in the actual app.

Today the app's private services holder builds each platform service as a member: settings, registry, instance, pictures, window host, clock, random source, prompts, file chooser, desktop services and a wallpaper made by createDesktopWallpaper. It then hands them all to the Services aggregate. Services is apparently gaining an idle-setup reference as its last argument, so this holder has to supply one. The simplest way is a SessionIdleSetup member, included from veille/sessionidlesetup.h, passed as m_idle. The bench's ServicesBanc does the same. There is no reason here to create it through a session-dependent factory the way the wallpaper is. Whether SessionIdleSetup needs the desktop session should still be checked in its header.

Member order matters because Services keeps references. m_idle has to be declared before m_services so that it is constructed first. I also need to check any other place that builds Services, such as test fakes, because each one must now pass an idle object. A test should show that the app's Services exposes the real session idle setup.